The batch-file read-back check can only say broadly what a batch file leaves out of a model. We want it to compare the model it reads back with the model written, field by field, the way the model file stores them, and to name each field that comes back different. To do that, a format's writer needs to be run against a record without writing to a device, and every value it would store collected in order. Only then can two records be compared value by value, allowing for float rounding, without a second per-record listing of fields that can drift from the writer.

Today every BinaryFile write function encodes its value straight into bytes and sends them to the stream through WriteExactly. Ints and floats become four bytes through PutInt32. Arrays are packed into one buffer. Text is cut at its first zero and written as a counted field. Fixed text is padded to its width. Float-pair lists are written as a count followed by their floats. Nothing between the writer and the stream keeps the values, so once a record is written, all that is left is bytes.

The read-back comparison wants to walk each record the way the model file stores it and say which field differs. I could write a temporary file for each model and compare the bytes. That would find differences, but it could not name the field. It also could not forgive a float's rounding, and it could not tell a text field from the int that carries its length. The other obvious route is a separate list of fields per record type, but that duplicates every writer and will fall out of step with it. The better fit is to let the existing writer run unchanged against a file that keeps what it is given. So I am adding a `recorded` pointer to BinaryFile and a BinaryFileOpenRecorder that resets the file and points it at a caller's vector of BinaryFileValue. Open sets `recorded` back to null, so opening the file again for read, write or update detaches it.

Each public write function first checks for a recorder, through a small Recorded helper that appends and returns true, or returns false for a real file. If a recorder is present, the function records and returns before any byte is encoded. Single values map directly: ints become kInt, floats kFloat, bytes kByte (held in `integer`), and raw byte runs kBytes. The int and float array writers record one value per element, so each element can be compared on its own. A float-pair list is kept whole as kPairs. Text is recorded as kText, cut at the first zero, before the empty-text branch. An empty text is therefore one value, not an int zero. This matters because BinaryFileWriteText and BinaryFileWriteFloatPairs both call BinaryFileWriteInt and BinaryFileWriteFloat internally. Placing the check before those calls means a text or list is recorded once, not also as its length and its parts.

For BinaryFileWriteFixedText, I am keeping the overlong check ahead of the recording. A text too long for its width is still refused through BinaryFileRefuseOverlongText, and the function returns false just as it does for a real file. A text that fits is recorded without its padding and returns true.

A few points need care. BinaryFileClose on a recorder finds no stream and returns `!file.failed`, which should be false-free on a fresh recorder. The values vector must outlive the file, because the file holds only a pointer to it. The read functions have no recorder path, and a recorder has no stream, so what reading from one does still needs a look. It should probably never be done. The read-back code that will use the recorder lives elsewhere and needs to be built on top of this.

A test should write a mixed record to a recorder and check the exact order and kinds of the values it holds. It should confirm that arrays come back element by element and that a text with an embedded zero is stored only up to the zero. An empty text should give a single kText value. An overlong fixed text should still be refused and not recorded. A pair list should appear once as a whole. Finally, reopening the file for writing should leave the recorder's vector untouched.